When an image file reads short without an error number, the loader explains the failure with the C library's wording for error 0 ("Success"). That is confusing. It should instead say the file is empty, or how many bytes it read against how many it measured.

The information block also joins the current directory and the file name itself. That gives wrong paths for absolute names and on Windows. It should show the path correctly on each platform.

The Text enum carries InfoFormat as a platform text, and its comment says its directory separator belongs to the platform. Today the Linux console file holds a format with "%s/%s" that PrintInformationBlock fills with the current directory and the image name. I'll take the joining out of the format. InfoFormat becomes one shared "%s" format in SourceOf, and the caller passes a path already joined by ShownImagePath, using kPathStyle and NameToConsole. With that, ConsolePlatformText only serves UsageNote, and the header comment should say so.

For the short read I'm adding NoteEmptyFile and NoteShortRead. The short-read one takes the bytes read and the bytes measured. I'm also declaring ImageNoteText, which the image_file_<platform> sources define, so each platform words these notes itself. ReadImage needs the ConsoleTexts so it can replace the reason when error is 0. A directory should fail as EISDIR, not as a "not regular" file.

Tests should pin down the new texts' wording, the single-"%s" InfoFormat, and the short-read reason. The program tests' NoErrorDescription needs replacing with an empty-file reason and a directory reason.